When a form's window is created on a monitor whose scale differs from the form's DPI, the form ends up the wrong size. The window arrives with that monitor's frame already drawn around bounds that were computed for the form's DPI. The form then rescales from the client area the window actually has, so the frame difference leaks into the scaled client size. A form created on such a monitor should end up with the same client size it would have if it were moved there after creation.

At present, TCustomForm::CreateWnd calls ApplyDpi with the window's DPI before the controls get their windows. ApplyDpi takes its starting point from ClientRect(). Once handle_ is set, ClientRect() defers to TWinControl::ClientRect(), which means the real client area of the new window. That window was sized from bounds computed at the form's DPI, but the system put a frame around it at the monitor's scale. The frame thickness differs, so the client area is not what the form was laid out for. ApplyDpi then rescales that wrong size through scaledClientWidth_ and scaledClientHeight_, and the error carries into the result.

The form already has the right figure. In the handle-less branch, ClientRect() subtracts the frame at the form's DPI (through AdjustForFrame) from Width() and Height(). I'll split that branch into ClientRectInBounds so I can call it even when a handle exists. I'll also make ApplyDpi take the client rect as a parameter instead of reading it itself. CreateWnd passes ClientRectInBounds(). ScaleToDpi keeps passing ClientRect(), because at a later DPI change the live client area is the correct origin. I considered making ClientRect() itself prefer the bounds-based value during creation, but that would change what every caller sees, so an explicit argument is the narrower choice. The header declarations need to change to match. Any other caller of ApplyDpi probably needs a look as well.

Edge cases: when the DPIs match, ApplyDpi does nothing, so the argument is unused. For a borderless style, AdjustForFrame presumably adds no frame, and the two rects agree. A test should create a form at one DPI on a monitor of another scale. It should then check that the client size equals the designed client size rescaled, and that it matches a form scaled by a later DPI change.